The pipeline benchmark only measures synthetic birth-death and tandem-queue models. Those have dense boxes, so it tells us nothing about a model whose states fill only a small part of its box. The map and val files of such a model still get a line for every combination of the box. I want a run named `cells` that uses the checked-in cells model and its query and is part of the default set. I also want a `-noquery` option that times only translation and solve. The report should show file-writing time on its own, apart from translation, so we can see where the time goes.

Today `bench_pipeline` knows three kinds of model: bd, tandem2 and tandem3. Each is generated by `modelText` from a size `k` that must be at least 2. `queryText` builds a mean-queue-length query over every state. The solve child reports the return code, `s.states`, transitions, `(translateMs + writeMs) / 1000` as one figure, then solve time, total time, residual and method. Translation and writing the output files are lumped into one column. For a sparse box that hides the main effect, because the map and val files get a line per combination even when the chain is much smaller. The cells model has 418,864 states in a box of 5^12. Writing those files is probably a large share of its time, so I split the figure into a translate column and a "files s" column.

I take cells from the repository rather than generating it, since it is a real model and not a parametric one. I read `cells.mdl` and `cells.ecta` from a directory fixed at build time, `CHAINWELL_BENCH_MODELS_DIR`. The build has to define that macro, which I still need to wire in. The query file names its model as `"cells"`. The solved files live at a scratch stem, so I replace the first quoted occurrence of that name with the quoted stem. A query that quotes "cells" elsewhere before the model name would be rewritten in the wrong place. I should check the ecta file to make sure the first occurrence is the model reference. Rewriting the query text like this is simpler than teaching the interpreter a search path.

For the states column I switch from `s.states` to `s.rows`. With a record that keeps only the states that occur, the rows of the matrix are probably the chain's states, while `s.states` may now count the box. I should confirm what each field means in `SolveStats` before relying on that.

Parsing has a few edges. Cells takes no size, so `cells:anything` must be rejected as an unknown model rather than silently ignoring the number. The `b.k < 2` check must not apply to cells, because its `k` is 0. The stem for cells has no `_k` suffix. `dims()` returns 3 for anything that is not bd or tandem2, including cells. I need to check whether it is used on the cells path, for instance in `-write`, and whether `-write` should even emit cells.

With `-noquery` the query child is skipped. A missing query result must then not print "QUERY FAILED" or count as a failure. The query and mean columns simply show zeros. I also drop "length" from the last column's header, because the cells query need not be a queue length. The header and row formats each gain a column, and the sscanf format must gain a matching `%lf` in the same position as the snprintf. A mismatch would shift the residual into the method field without any error.

This is a benchmark, not a test, so the check is to run it. The default list should now end with cells and report a states figure that matches the cells model. `cells:3` should be refused and counted as a failure. `-noquery` should give zero failures and no query figures. The translate and files columns should add up to roughly what the old combined column showed for the existing models.